The program keeps its database and writes its PDF prints in the folder it is installed in. That fails when the install folder is not writable. Data should go to a per-user location unless the database already belongs beside the program.

Today GlobalModule has only ProgramFolder. Every Database open and every CharPrinter uses it: the forms, the racer-table check, the results reader, the list printing and the compact on close. So data and prints always land next to the executable. I want a separate DataFolder on GlobalModule that holds the database and the prints. ProgramFolder stays for program files such as the help file. PrepareProgram chooses between the program folder and a per-user app-data folder, named after the main program so both programs share it, and creates that folder if it is missing. Each data caller switches to DataFolder.

reset() must keep DataFolder the way it keeps ProgramFolder and the twips values, and the header comment has to say both folders survive. Tests that point ProgramFolder at a missing folder to force a printer failure now need to point DataFolder instead. A test should check that reset() leaves both folders alone.